The mpv backend turns the seconds mpv reports into milliseconds with no upper limit, so a garbled huge value can overflow. The MPD backend already rejects values that are missing, negative or beyond 1e9 seconds. Both players should treat time values the same way, and neither should overflow.

In MpdLink::play_position a local lambda reads "elapsed"/"duration" from the status answer. It rejects a value that is missing, negative or NaN (via !(x >= 0)), or above 1e9 seconds, and otherwise rounds seconds times 1000 with llround. MpvIpcLink::play_position has its own lambda that checks only reply.ok, is_number and non-negativity. It has no upper bound, so a huge double reaches llround, which can overflow. That is the same rule written twice, and the two copies have already drifted apart.

Rather than adding the 1e9 cap to mpv's copy, I'll move the rule into one inline player_seconds(optional<double>) next to PlayPosition in the shared header, which now needs <cmath>. Each backend does only its own extraction: MPD passes to_number of the answer, and mpv passes the double when the reply is ok and numeric. The MPD file then no longer needs <cmath>, and probably neither does the mpv one. Tests should check that nullopt, negative, NaN and values above 1e9 give nothing, that exactly 1e9 is accepted, and that 1.2345 rounds to 1235 ms.